The drive map tests are hard to read. Every path literal is wrapped in the long string-literal macro, so several expectations spill over two lines, and closely related checks sit in separate tiny tests: what unmapped letters give apart from the basic mapping, and what happens when C is replaced apart from the longest-prefix rule. I want the file shorter and easier to scan, with the same Qt string-literal style the neighbouring test files are moving to. Related checks should live together under names that say everything they cover. Every behaviour checked today must still be checked.

Today the file has four tests. The first builds a map from "D=/srv/texte; e=/mnt/usb/ ;bad;XY=/z". It checks that C maps to the root, that D and a lower-case e map to their folders, and that a bare "D:\" keeps its trailing slash. It checks that only three letters survive the bad entries, and that a round trip through toText and fromText gives the same drives. The second builds a map from empty text and expects an empty native path for an unmapped Q, for a relative path and for an empty string. The third checks that toProgram picks the longest mapped prefix, with "/srv/texte2" falling back to D and not E, and that "/etc/x" lands under C. The fourth replaces C with "/home/user", expects no program path for "/etc/passwd", and round-trips a path that contains "ä ß".

Nothing here is broken. The trouble is noise. QStringLiteral around every literal makes lines long enough that the formatter wraps several expectations. The split into four tests also scatters what are really two topics, program-to-native and native-to-program. The plan is to use Qt's u"..."_s literal with a using-directive for Qt::StringLiterals, the same move being made in the other test files. That probably needs Qt 6.4 or later, which I should confirm against the build. I will fold the four tests into two, each with a name that lists everything it covers, and keep short comments in place of the old test names.

I considered keeping the four tests and only swapping the literal style. But the second and fourth tests mostly restate the setup of their neighbours, and the merged names say at a glance what the map does in both directions. The cost is that one failing ASSERT now stops more checks. The only ASSERT is the has_value check near the very end, so that cost is small.

Merging changes the fixtures a little, and I need to keep the meaning. The unmapped-letter check must still run against a map built from empty text, because the first map might map Q by accident if its text ever changes. So I will build that empty map inline. The relative-path and empty-string checks do not depend on which letters are mapped, so running them against the first map is fine and still proves that a path without a drive gives nothing. In the second test the C-replacing map needs its own name, home, because a second map in the same block would redeclare the D/E map. Its toNative round trip must use home, not the first map.

The "ä ß" path has to keep its exact characters. A u"" literal is char16_t, so _s builds the QString from UTF-16 just as QStringLiteral did, as long as the source file is read as UTF-8, which was already required. Comparisons stay QString against QString, and toProgram's optional result still compares against a plain QString through EXPECT_EQ.

The tests should still pin down these things: case-insensitive letters, dropping malformed entries down to three letters, and the trailing slash on a bare drive root. They should also pin the toText round trip, empty results for unmapped or driveless input, the longest-prefix choice that does not treat "/srv/texte2" as inside "/srv/texte", and no program path outside a replaced C. Finally, the round trip of non-ASCII names should hold. Beyond that I only need the file to build, and the other test files to take on the same literal style.